The display-settings test table has become hard to read and extend. Every row spells out depth and the any-size flag even though almost all rows share the same values. Every expected message repeats the "vistrel: " prefix and trailing newline, and the scripted service's messages are long sentences. The fake is also unrealistic: when no rate is asked, it reads back a rate of 0, where a real service would report a rate of its own. I want a tighter table that is easy to scan and a fake that behaves like a real service.

The test drives `ChangeDisplaySettingsA` against a `ScriptedService` that holds V-1 at 1024x768@60. The service records what it was sent and reads back according to a `Peer` script. Each `Row` lists name, width, height, bits, hz, takesAnySize, peer, result, the text sent and the full stderr line. Nearly every row carries 32 and false in the same two columns. Every peer is written as `Peer::kX`, and every nonzero result is a long `DISP_CHANGE_*` name. The expected lines all begin with "vistrel: " and end in a newline. The service's messages ("the service refused it", "the service answered", "the service went away") then push several rows onto two lines each. The signal each row carries is buried in that repetition.

I move bits and takesAnySize to the end of `Row`, defaulting to 32 and false. Only the rows that differ then mention them: the 16-bit depth row and the any-size rows. A `using enum Peer` lets rows write `kShows`, and two short constants stand in for `DISP_CHANGE_BADMODE` and `DISP_CHANGE_FAILED`. I shorten the service's messages to "refused", "done" and "gone". The table then stores only what follows "vistrel: ", and the test body builds the full expected stderr. An empty line still means nothing is printed. I check that with `*row.line` so the prefix is never added to silence. I prefer this to keeping full strings, because the prefix and newline are the program's framing and not what a row is about. Building them in one place keeps that framing checked exactly once per row. Since bits becomes `int16_t` in the row, the cast on `dmBitsPerPel` can go.

I turn `ScriptedService` into a plain struct with public `peer` and `asked`, without trailing underscores. It is a test fake, and the access control added only noise.

The real fix in the fake is the read back when no rate was asked. Today `ReadBack` adds 0.01 to the asked refresh for `kRateOff` and otherwise echoes it. An any-size request at rate 0 therefore reads back as shown at 0 Hz, which no real service does. I make the fake show 60 when the asked refresh is zero, and keep the echo, plus the 0.01 offset for `kRateOff`, otherwise. The any-size rows that ask no rate then pin something meaningful. The code under test must not reject a read back only because the service picked its own rate. This covers the rate-0 row and the row that sends 1024x768@0 for a 1 Hz ask. The "its own rate shown to the whole Hz" row still checks that a 60.01 read back is accepted for an asked 60.

I drop two rows, "a listed mode, shown" and "a size it lacks". The first asks the same 800x600@60 that the `kMoves` row asks, and that row also expects the change to stand. For the second, the bad-mode result is still exercised by the missing-rate, depth and any-size bounds rows. That does lose the one check of an unlisted size on a device that does not take any size. I should look again at whether that gap is acceptable before settling on it.

The assertions stay the same apart from how the stderr line is formed. Each row checks the result code, the exact stderr, the text sent, and that `device.current` follows only a change that is shown. Every expected line must match the shortened service messages exactly, for example "done, but V-2 shows no mode, not 800x600 at 60.317 Hz". If these strings came from the program instead of the fake, the table would break, so I need to confirm they all come from the fake.